Saving a large JSON result is slower than it needs to be at two points. When the saved file is flushed to disk before it replaces the old one, that final flush waits on almost all of the data at once, because nothing reached the disk while the text was being written. For a result of a couple of hundred megabytes, that wait is about a tenth of a second. Escaping strings also does wasted work on every call. Saving should feel quicker for big results, with the output byte-for-byte unchanged.

Right now `AppendEscaped` writes in place. It grows `out` by six bytes per UTF-16 unit, which is room for the worst case, escapes into that space, and then shrinks the string back to what it used. The trouble is that `std::string::resize` fills all of that new room with zeros first, so for ordinary text we write most of those bytes twice. I want to escape into scratch memory and then append only the bytes actually produced. A 1024-byte stack buffer is enough for short strings, which covers up to 170 units. For anything longer I take a heap buffer held in a `unique_ptr`, so it is freed on every path. The escaping loop itself does not change. Only its start pointer and the final append do.

On the disk side, `Drain` hands the buffered text to `m_sink->write` and then clears the buffer, and the kernel keeps it all as dirty pages until the caller's flush at the end. On Linux, after each drain I want to begin writeback of whatever has piled up. When the sink is a `QFileDevice` with a valid handle and at least 16 MB has gone out since the last mark, I flush Qt's own buffer so the bytes reach the fd. Then I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from the last mark to the current `pos()`, and remember the new mark in a new member. That call only starts the I/O and does not wait for it, so it does not hold up the writer the way an fsync would. It also leaves the final durable flush as it is. Sinks that are not files, such as buffers or sockets, are skipped, and so are other platforms.

The header needs the new method and the offset member, which starts at 0. A test should check that output is identical for strings of 170 and 171 units, for surrogates and for control characters, and that a file sink larger than 16 MB still writes correctly.